When the user returns to the menu from the 1KM restore window and recomputed files are present, the "Rinomina_ita" step becomes available again, but it also loses its check mark. A user who had already completed step 3 should keep seeing it as done.

At present, torna_menu_Click releases the window and marks restore_1KM as done. If paths.ricalcolati() holds files, it then calls imposta_passo for "Rinomina_ita" with MenuItemState{true, false}. That makes the entry enabled, but it also forces its checked state to false. So a second round of step 2 wipes out the record that step 3 was already finished. I want to keep the enabling and carry over whatever check the entry already has. The only place that state lives is the QAction itself, so I look it up by object name through app_.frm_log() and pass its isChecked() as the second flag. If the action is not found, I fall back to unchecked. This needs main_window.h and QAction to be included.

The test sets "Rinomina_ita" to {false, true}, gives restore a file to process, runs rinomina, and clicks torna_menu. It then checks that the entry is both enabled and still checked.